Today the signal generator can only be started by hand from its window. For unattended runs (start capturing, take a screenshot or export a spectrum, then quit) there is no way to have a test signal playing on an output device at the same time, so a loudspeaker or room measurement cannot be scripted end to end. I want `--generator SPEC` to start playback at launch, using the same signal grammar as `--test-signal`, and `--output-device NAME` to pick the device. Bad specs, or a device given without a generator, should fail with a one-line message like the other options.

`parseCommandLine` already checks every option up front and returns a single error line when something is wrong: unknown pages, bad `--bands` or `--averaging` values, and `--after-blocks` or `--export` without their companions. Nothing in it touches the generator, so the generator window can only be used interactively. The main window is gaining a `frmGenerator` it owns, and `main` can move that window next to the main one and call `play` with the parsed settings before `--start` takes effect. What is missing is the options value carrying those settings.

For the spec, the obvious reuse is the `--test-signal` grammar, which `capture::parseTestSignal` already understands: pink, white, sine, sweep, silence, each with its level and parameters. Writing a second grammar for the generator would drift. The level default is the catch. A generator without a level should play at the generator's own default, not the input default, so I pass `GeneratorSettings::kDefaultLevelDb` as the default level. The help text promises -20 dBFS. The parsed params then go through `GeneratorSettings::fromParams`, which reports its own error. That is where specs the generator cannot play should be turned away. Silence is an example: it means nothing to an output, so the help names only pink, white, sine and sweep. Whether that check also covers out-of-range frequencies and levels needs a look, since those cases have to be rejected too. A small `generatorSignal` helper joins the two steps and leaves one error string. The caller wraps it as "--generator SPEC: reason."

`--output-device` only matters with a generator. If it is given alone, I return "--output-device needs --generator." rather than ignore it, which matches how `--after-blocks` is handled. When it is absent, `parser.value` gives an empty string, and that stands for the system's default device.

While here, I want to drop the `itemNamed` helper. It walks an `initializer_list` to find an index. `QStringList::indexOf` does the same thing inline and also gives -1 on a miss, so the `< 0` checks and messages for `--bands` and `--averaging` stay as they are, and the `<initializer_list>` include goes. I also want to regroup the help so that `--bands` and `--averaging` sit beside `--page`, with the generator options near the end. The `--averaging` description is reworded to talk about the octave analysis.

The tests should pin down the full set of options parsed together. A `--generator sweep:20-20000:10 --output-device pulse` run should give the Sweep signal, a sweep end of 20000, a level of -20 (the generator's default, not the input's) and the device "pulse". A plain run should have no generator. The rejection list should cover `silence`, `sine:30000`, `pink:3`, `pink:-100` and a bare `--output-device`. Each of these should fail with one line, alongside a renamed bad `--averaging` value.

Elsewhere, `main` has to show the generator and start it when `options.generator` is set. The main window has to create the generator window with its menu command and toggle, and close it in `FormClose` before stopping the input.